The main window's Launch and Goodbye buttons use stock style icons. Launch shows the generic command-link arrow, and Goodbye shows a pair of close buttons. These look like every other Qt program and do not match the program's own pictures: the leave button should show a waving goodbye normally and a door while the pointer is away. Both buttons should use proper pictures of their own, shared with the rest of the app, so the header strip looks deliberate and consistent.

Right now the header strip builds most of its buttons from QApplication::style()->standardIcon. Launch gets SP_CommandLink. Goodbye gets a local leaveIcon() helper, which pairs SP_DialogCloseButton as the Active pixmap with SP_TitleBarCloseButton as the Normal one, both at 32×32. The comment on leaveIcon names imBye and imDoor, but the helper only borrows close-button glyphs, so the intent is there and the pictures are not. setExitLook also calls leaveIcon() whenever the button is not busy. Any replacement has to keep the busy/idle switch working there, not just at creation.

I want the pictures to come from one shared place rather than more local helpers in this file. Putting them in a small app module, commandpictures.h, with launchPicture() and leavePicture(), fits that. It probably mirrors how the mark pictures already sit in their own module. That module has to be written, and it must keep the two states of the leave picture: door while the pointer is away, bye otherwise. The QIcon Active/Normal mode pair does this now, so it should stay that way. Once leaveIcon moves out, I delete it here and leave standardIcon for the remaining buttons. The busy look stays SP_BrowserStop.

On testing, the screen tests are moving their verifyInside/save helpers into a shared support/screenshots.h, so a main-window screenshot test can reuse them. It should check that Launch and Goodbye carry non-null icons and that the header still lays out inside the window. It should also check that after setExitLook(…, true) and then setExitLook(…, false), the Goodbye button again shows the leave picture and not the stop icon.